The master tableau set-up and the mapping of an increment's column and row codes to a tableau position can only be reached inside the decomposition driver. The MPI program kavmpi, which runs process 0's masters, needs to call both directly, so they must become part of the decomposition interface.

Right now setup_master and increment_place sit in the decomposition source inside an anonymous namespace, so only code in that source file can use them. setup_master builds the master tableau: NROWM is NSUB + NCROW - 1, one convexity row with value 1.0 per subproblem, then the RHSC rows, and NCOLM set to 1. increment_place turns codes c and r into a column and row and checks both against m and n. kavmpi's process 0 has to build the same master and place the same increments. Copying the code into that program would risk drift from the library, so I'd rather export these functions. MPIRUN is added so the shared routines can change their behaviour in kavmpi.

I move both definitions out of the anonymous namespace, leave their bodies unchanged, and declare them in this header. increment_place takes int16_t, so the header needs cstdint. add_column in the cycle code also leaves its anonymous namespace, but its body changes under MPIRUN. A test should check that an exported setup_master gives the same tableau as the one decomp builds. It should also pin increment_place at its edges: c = 0, c = 4999 and 5000, r = 0 and -5000, and codes that fall outside the tableau.